The sales screens build their own page scaffolding, stat cards and status chips, and they keep hand-written colour lookups for bill, payment and return states. Other areas such as categories and stock do the same with their own copies. The result is duplicated, drifting look-and-feel. The sales screens should use the shared page, stat-card and status-chip pieces, so that every area looks and behaves the same.

Today the sales docs header offers a scrolling-page helper, a stat-card builder, chip and setChip, and three functions that map a bill, payment or return status to a colour name. The sale detail view builds its own eyebrow, heading and back button on top of scrollingPage, and it creates its status chip with a hard-coded "secondary" colour. The category and stock lists each carry a private copy of a stat-card builder. The shared widgets DetailPage, PageHeader, StatCards and StatusChip now cover all of this. So I'm removing the sales-local helpers rather than keeping them as thin wrappers, which would leave two ways to do the same thing.

The per-state colour functions become status tables. invoiceStatuses, paymentStatuses and returnStatuses each register a table with the status-tones module on first use and return its name, which a StatusChip takes at construction. Every caller of chip, setChip, statCard, scrollingPage and the *StatusColour functions probably needs a look and a port. Tests should pin the existing object names, such as saleBack, saleStatus and statTotal. They should also check that a status with no entry still shows a sensible chip, and that the stat cards show "-" when stats fail to load.